If a link test times out just before an update, its answer can still arrive late. The updater then takes that answer as the reply to the erase command "KILL". The erase step must not start until any such stray answer has been drained or a full reply time-out has passed quietly.

Right now sendErase checks that the port is free and then writes kEraseCommand straight away. If an earlier command, such as a link test, timed out, its answer may still be on the wire. The first reply read in the erasing state would then be that old answer and not the reply to "KILL", which throws the whole exchange out of step. I'm splitting the write out into sendKill. When m_link->mayAnswerLate() is true, sendErase sets m_awaitingLateAnswer and issues one read. That flag needs resetting in begin and in finish, just like m_settling.

While the state is still Loading, a reply that arrives is reported through bytesDiscarded. After that, pending bytes are dropped and KILL goes out. A read failure counts as quiet only if it is a Timeout. A hang-up or a flood instead ends the run with PortError, so the instrument is never erased. I could have simply flushed the port, but that would not catch an answer that arrives a little later. Tests should cover three cases: a late answer that gets discarded and then KILL, silence that leads to KILL, and a non-timeout error that leads to PortError with no KILL sent.